The null-device frame benchmark works out how many allocations the device's text recording causes by its own inline rule. The matrix code frame benchmark counts those same allocations as part of its per-frame figure. The two benchmarks should report frame allocations the same way, with the recording's cost left out of allocs_per_frame, so the numbers can be compared.

Right now BM_FrameOnNullDevice gets the inline buffer size from a default std::string's capacity. Each frame it walks device.calls() and counts one allocation for every recorded call longer than that. The total goes into `recorded` and is reported separately. BM_MatrixCodeFrame has no such step, so its allocs_per_frame includes the recording's strings. The fix is to move this estimate into one shared helper, bench::RecordingAllocations(device), in a header both benchmarks include. Copying the loop into the second benchmark would let the two estimates drift apart.

In the null-device benchmark, the helper's result replaces the local loop and feeds `recorded` as before. I expect the value to stay the same, though I should confirm the helper keeps the strictly-greater-than-capacity test. In the matrix benchmark, the helper's count is subtracted while timing is paused and before clearCalls(). The order matters: the calls have to be counted before they are cleared. The benchmark's header comment should also say the recording is excluded. A check should make sure that each benchmark calls the helper exactly once per frame, and that the subtraction cannot push the count below zero.